Reading a setting's 16-bit value runs on every page, and each call does a cast search even when the object is exactly a value attribute or a range attribute, which is the common case. That lookup should be cheaper on this hot path. Results must stay the same, including for derived classes and null input.

Today ReadSettingValue goes straight to dynamic_cast, first to GValueAttribute and then to GRangeAttribute, and returns false otherwise. Settings are read on every page, and nearly all of them are exactly one of those two classes. So we pay for a cast search that the class id alone could answer. I can check object->IsA() against vel::classid::kGValueAttribute and kGRangeAttribute, then use a static_cast. That needs framework/core/FrameworkIds.h. The range value still gets narrowed to std::uint16_t, as before.

I keep the dynamic_casts after the id checks so that subclasses of either class still read correctly. I can't replace them with an exact-id test alone. Calling IsA() dereferences the pointer, so I add an explicit nullptr guard that returns false. dynamic_cast used to handle null on its own. Tests should cover three cases: exact classes give their values, a derived class still reads, and null or unrelated objects return false with `value` untouched.